The simulator's sources mix naming styles. Free functions and member functions in the fault-plan code, such as the phase/selector/delay/burst/end-reply parsers, the answer planner, the phase name helper and the selector's match method, are written in lowerCamelCase. Other parts of the project use a different convention. The function names across the simulator should follow one consistent style, with functions and methods starting with a capital letter, so the code reads uniformly and new contributors don't have to guess. Behaviour, error messages and command-line handling must stay exactly as they are.

This file implements the fault-plan side of the simulator. It has file-local helpers, parseCount, parsePhase and the parseAssignment template that splits "PHASE[:N]=VALUE" at the '='. It also has the public functions declared in the header: phaseName, parseSelector, parseDelayRule, parseBurst, parseEndAnswer and planAnswer. planAnswer calls MessageSelector::matches, defined inline in the header, to decide on vanish, extra delay and junk bursts before and after the reply. All of these use lowerCamelCase, and I want them in UpperCamelCase to match the project's function naming.

The need is consistency, not a defect. Nothing misbehaves today. Any rename has to leave behaviour, logic and every error string unchanged: the "expected PHASE[:N]=" text, "must be a whole number", "phase must be sync, poll, data or end" and "message number must be 1 or more". The 0xFFFFFFFF bound and the zero check on message numbers stay as they are. So do the rule that number 0 means every message of the phase, and the case where parseCount fails when from_chars does not consume the whole text.

I am doing a straight rename across the whole simulator in one pass, not a file at a time or with compatibility aliases. The names are internal to the simulator, with no outside API to keep working. Aliases would only leave both styles around. Doing it all together keeps the build green: the header declarations, this file's definitions and every caller have to move together or linking fails. The anonymous-namespace helpers get the same treatment even though nothing outside sees them, so the file doesn't end up with two styles side by side.

There is one ordering detail. parseAssignment, soon ParseAssignment, calls ParseSelector, which is defined further down the file. That works only because the header declares it, so the header declaration and this definition must agree on the new name. Inside planAnswer, soon PlanAnswer, all four calls to the selector's match method need to change: the vanish check, the delay loop, and the before-reply and after-reply burst loops. The lambdas passed to ParseAssignment stay as they are, since they are unnamed.

Other files need updating too. The header declares phaseName, the parsers, planAnswer and the inline matches. The command-line front end calls the parsers, reads the expect file and calls the port-directory and run entry points. The module model has its own lowerCamelCase methods (feed, portClosed, append and the private helpers), plus a header comment that names portClosed. I'll rename those in the same pass so the whole simulator agrees. Any unit tests that call these functions by name will also need their call sites updated, and that still needs a look, along with any scripts or docs that mention the function names.

For tests, the main point is that nothing observable changes. The existing parser tests should pass once renamed. They should cover accepting "sync", "poll:3", "data:2=150", "end=4", and "0", "2" and "none" for the end reply. They should also cover rejecting a missing '=', an unknown phase, "poll:0", a number above 0xFFFFFFFF and trailing garbage, each with the same error text as before. A PlanAnswer test should confirm that with faults inactive the normal reply comes back after reply_delay only. With faults active it should confirm that a vanish selector short-circuits, that delays add up across matching rules, and that bursts land before or after the reply according to after_reply.